When a tour moves to the next page, its cameras have been keeping their frames undecoded while hidden. The first tick after the switch has to catch up before it can draw, so a page change during a tour can show a stall. The cameras of the page that comes next in a tour should already be decoding, without drawing, so that their pictures are live the moment the page is shown. Recording must lose no frames.

Today a camera decides in two places whether to decode. OnFrameTick decodes when its pane is shown or a snapshot is requested. TakeFrame writes the frame to the recorder and then, if the camera is not shown and no snapshot is pending, keeps the frame in pending_ and returns. Being shown again is what triggers decoding the kept frames and the ring beyond its reserve, and that catch-up happens on the first tick after the switch. To avoid that work at switch time, I want a third state: the pane is on the page that comes next. The host reports this through a new IsWarming call on PaneHost. The canvas implements it from its warm page, and the wrappers forward it. In both places IsWarming joins the decode condition next to IsShown and Requested.

TakeFrame still computes `shown` from IsShown alone, so a warming camera decodes but does not draw. That also means its status should not become playing until it is really shown. The existing catch-up path should then run when warming starts, just as it does when a page is shown. The canvas excludes the page shown from warming. When warming stops, the camera falls back to keeping frames. The test should pin down these points. Warming causes one catch-up, then steady decoding with no frames shown or published and status still connecting. Clearing the warm page stops decoding. Warming and then showing adds no further catch-up, and the first picture is one of the clip's. framesDropped stays zero throughout.